Each repaint of the stereo metering panel's goniometer costs too much. This shows most in the window, where every tick repaints mostly the goniometer square. At the moment the cached static layer is copied over the whole panel, including the square, and then the opaque picture is copied over it again. After that the two guide axes and the guide circle are stroked from scratch. I want the square to paint more cheaply at 100 % scale. The result must look the same as now: identical where pixels are copied, and within a few levels for the guides. It must stay correct when only parts of the panel are repainted.

Today `render` calls `staticLayer.paint` over the full panel whenever `layerCaching` is on. `drawGoniometer` then draws `goniometerImage` through `drawImageScaled` onto `goniometerArea` and strokes two lines and an ellipse in the surface colour at `guideAlpha`. So at 100 % every pixel of the square is blended twice. First the layer is copied there, then the opaque picture replaces it. On top of that, each paint rebuilds edge tables for the stroked guides, even though they cover only a few pixels.

There are two savings. The first is to skip the layer under the square when the picture is sure to cover it. I need a test for that condition. It holds when the picture is valid, the physical pixel scale is 1, the picture's size equals the square's size, and the clip touches the square. The check on the clip uses the square grown by `letterBox`, because the "M" label drawn above the square means repaints can reach into that margin. When all of this holds, I pass the square to `CachedLayer::paint` as a hole. `CachedLayer::paint` then copies the four bands around the hole separately instead of cutting the hole out of the clip, so no copy has to clip against it. If the scale is not 1, or the hole is empty, it falls back to one full copy. `render` and `drawGoniometer` use the same test. That matters, because if they disagreed a hole could be left uncovered.

The second saving is the guides. I could cache a stroked ARGB image of the guides and draw it over the picture. That is still a full-square alpha blend on every paint. Instead I render the guides once into a transparent square and keep only their visible pixels in a `SparseOverlay`. I rebuild that when the size or the surface colour changes. On each paint I memcpy the picture row by row into a kept RGB copy, blend the sparse pixels onto the copy, and draw it once. This adds one plain copy and a handful of blends, and no stroking at all. The blend is done by my own code rather than JUCE's rasteriser, so results may differ by a few levels. The header documentation for the new switch has to say so. It also needs a public on/off setter, defaulting to on, so tests can compare the two paths. When guide caching is off, or the picture does not cover the square, the old path stays: draw the image, then call the guide drawing, which I move into a free helper in the anonymous namespace.

There are edge cases. The copy must be reallocated whenever the picture's bounds change. The memcpy width comes from the source's pixel stride, so the copy has to be RGB like the picture. The key for the guides is the size plus the surface colour. A theme change that leaves the surface colour as it was needs no rebuild. A resize does need one.

The header needs the new members: the flag, the overlay, its size and colour key, and the shown picture. It also gets the two private methods and an accessor for the goniometer picture so tests can read it. `CachedLayer` gets the optional hole parameter, with the default empty so other callers keep working.

Tests should pin down three things. First, partial repaints across ticks, painting only the recorded areas onto the previous frame, must still match a full snapshot exactly, and at more than one panel width, so a hole left uncovered would show up. Second, guide caching on versus off must agree within a small tolerance across themes and sizes. Third, while I'm in this area, a test that the picture's tick fade matches JUCE's own blend of the background over the previous frame is worth adding.